Under the Fusion style, the value boxes in the tuning window cost a lot to paint. There are many of them, and Fusion redraws every panel from scratch every time. I want them drawn from reused pictures so painting gets faster. They must still look as Fusion draws them, to the pixel or within one level.

OpaqueEdgeStyle is a QProxyStyle over Fusion. It caches the group box frame (PE_FrameGroupBox) and the tool bar (CE_ToolBar), and it is applied to the main toolbar here and to the frames in the tuning window. The line edits in TuneValueRow get no such help, so each PE_PanelLineEdit goes through Fusion's full drawing. The fix is to cache that panel in the same proxy. Since the proxy will no longer be only about opaque edges, I am renaming it CachedFusionStyle, and this file just follows the rename. A separate proxy is not worth it: apply() already keeps a single instance and falls back when the app style is not Fusion.

The panel picture keeps its translucent edges and is laid over the widget's ground. The cache key has to cover everything that shapes the picture: size, state and palette cache key. I only cache when the option is a QStyleOptionFrame, the painter has a plain scale, the rect is non-empty and within the panel size limits, and the base brush is a solid pattern. A gradient or patterned ground would be drawn relative to the widget, not the picture. The number of kept pictures is also bounded. Tests should compare plain, read-only, disabled, marked, wide and focused boxes against unproxied Fusion, drawing twice so the second pass comes from the cache.